Some of our test sources do not match what clang-format produces. Some lines run past the column limit, and some call wrappings differ from the formatter's style. Anyone who formats a touched file gets unrelated noise in their change. I want these tests to be formatter-clean, so running clang-format over them is a no-op. The hand-laid ISO 2709 byte fixtures in the reader and writer tests must stay readable, with the leader, directory, fields and terminator on their own lines. No test may change meaning.

The ISO 2709 tests build expected records and input records from adjacent string literals. One fragment sits on each line: the leader first, then each 12-character directory entry, then each field ending in the \x1e separator, and finally the \x1d terminator. Laid out this way, a reader can check a record against the format by eye. Elsewhere in the file the code is mostly formatter style. A few spots are not: the `MakeRecord` call in `RoundTripAndLeaderField` runs past the column limit, and several `EXPECT_EQ`/`EXPECT_NE` calls pack split literals such as "Caf\xE2" "e" onto one line. The engine fault test probably has the same problem: a wrapped `Start(...)` argument list and a streamed `ReadFileBytes` message don't match the formatter's breaking.

The literals are split for a reason. A hex escape in C++ consumes every hex digit that follows it. "\x1fa" would be one out-of-range escape, not a delimiter followed by the subfield code "a", and "\xE2e" would have the same problem. So the split between "\x1f" and "a", or between "\xE2" and "e", must survive. clang-format does not merge adjacent literals. It puts them on separate lines, even where the line would fit. Reformatting therefore keeps the bytes the same, even where the result looks odd.

Where the layout itself carries meaning, I want the formatter to leave things alone, so I'll wrap those regions in `// clang-format off` and `// clang-format on`. That covers the expected record in `ExactLayoutWithLeaderFromField999`, the hand-made record with the CAT tag in `NonNumericTagsAreDroppedAndNamed`, and the whole `Case` table in `BrokenRecordsAreSkippedWithTheirOffsets`. That table holds its name, data and expected events in a hand-aligned shape, and reflowing it would make the cases hard to compare. The guards should sit tightly around those declarations so the surrounding test code is still formatted normally.

For the short assertions in `SingleByteCodePagesBothWays` and `Marc8DiacriticsAndCyrillic`, I considered guarding them too. I'll accept the formatter's output instead. Each of those is a single expression, not a record layout. The wrapped form puts each literal fragment on its own line and is still correct, so a guard around every assertion would add more clutter than it saves. The formatter also puts "a" + tc.bytes + "\x1e" across lines in the charset test. The concatenation order is unchanged, so the searched string is the same.

The remaining changes are plain rewraps with nothing to protect. The long `MakeRecord` initializer moves to a continuation line. In the fault test, the `Start` initializer list moves onto one line inside the call, and the `<<` message moves under the `EXPECT_EQ`. None of these touch a literal that needs splitting. I should still run the formatter over the rest of the test tree, because other files may need the same treatment and I shouldn't assume these two are the only ones.

No new test is needed, because nothing about behaviour changes. The check is that the existing ISO 2709 and engine fault tests still pass unchanged, with the same expected byte strings and the same event lists. It's also worth confirming that a fresh clang-format run over these files reports no differences, so the guards are placed correctly and the accepted wrappings are stable.